When this build of the app has no sync server configured, the account actions are disabled and their tooltips explain why. The login status button in the main window still behaves as if sign-in were possible. It shows the usual online/offline title for the current user with that user's avatar or login picture, and nothing on it says why. It should say "No Sync Server" and carry the same reason as a tooltip on itself and on its menu, so users aren't led toward a sign-in that can't work.

Right now `MainWindow::redisplayLoginStatusButton` always calls `LoginStatusButton::redisplay` when the button exists. That renders the `OnlineOfflineTitleTransformer` title and the `EmailToAvatarOrLoginTransformer` picture for whatever email the current-user callback returns. The account commands already know when they can't run: `AccountCommands` exposes `isAvailable()` and `unavailableReason()`, and the disabled actions already use that reason as their tooltip. So the window should consult the account before deciding what to draw. If `m_commands->account()` is unavailable, it calls a new `showNoSyncServer(reason)` on the button instead of `redisplay`. I'm putting the branch in the window rather than inside the button because the button has no access to the commands and only formats what it's given.

`showNoSyncServer` sets the text to "No Sync Server". It puts the reason on both the button and its menu and turns on `setToolTipsVisible` so the disabled menu entries show it too. It uses the transformer's picture for an empty email, the same as the signed-out case. Because the account can become available later, `redisplay` has to clear both tooltips; otherwise a stale reason would linger once a server appears. This adds an include of `AccountCommands.h`. The window test for the no-account case should pin the text, both tooltips matching the actions' reason exactly, and that menu tooltips are visible.